Every bowed voice's delay lines reserve four floats per position, whatever the number of players. A solo string therefore carries four times the memory of a single line, and a voice of two carries twice what it needs. Lines should be sized for the players the voice actually has: one or two players packed side by side, and three or more still one whole vector per tick, so the write stays a single store. Reads, clearing and the side-by-side voice path must keep giving results bit-identical to one ordinary delay line per player. The tests should cover every player count.

Right now `PlayerLines` interleaves its players with a fixed stride of `kMaxPlayers`. The constructor takes only the delay length and allocates `positions * kMaxPlayers` floats. `write` stores a whole lane vector at `(written & mask) * kMaxPlayers`, and `read_linear` indexes the same way. The engine's render loop gets around the vector store when several voices share a vector. It goes through a local `write_voice` helper that copies lanes `g * N … g * N + N − 1` with `memcpy`. Every layout decision assumes four floats per position. A single-player voice wastes three quarters of both its nut and bridge lines.

I want the stride to depend on the player count. One or two players get exactly that many floats per position. From three on, the stride stays at `kMaxPlayers`, so a tick is still one aligned vector store and the fourth float simply goes unused. I'll express this twice: `kStride<N>` for the templated write path, and a runtime `stride_for(players)` that the constructor stores in a new `stride` member, which `read_linear` then uses. So the constructor becomes `PlayerLines(n, players)` and `make_voice` passes `players`. The default constructor keeps the old four-wide layout.

Write becomes `write<N>(written, x, from = 0)`. When the stride is four it does a plain `store_lanes`. Otherwise it copies lanes `from … from + N − 1` one by one. That subsumes `write_voice`, so the helper and the `<cstring>` include go away. The render loop calls `v.nut.write<N>(written[g * N], to_nut, g * N)` directly. I could instead keep a runtime-stride write and branch on `stride`. But N is already a template parameter everywhere the engine writes, so branching at compile time is free, and it keeps the hot path one store for wide lines.

Edge cases need care. With G greater than one voice per vector, N is 1 or 2, so the stride is N and the `from` offset selects that voice's lanes. With G equal to 1 and N of 3 or 4, the full-vector store happens to write a voice's own lanes at offset 0, which is exactly right. For three players the store also writes lane 3 into the unused slot. That is harmless, because nothing reads slot 3 when N is 3. The templated `write<N>` must match the stride the lines were built with. A mismatch would silently corrupt the layout, so the contract is "the N players the lines were made for". `read_lanes` and the multi-voice gather read that also take the stride probably still need a look, to be sure they use `stride` and not `kMaxPlayers`.

The tests now have to construct lines per player count. `Written` becomes a template on N. It builds `PlayerLines{kLength, N}` and N lone `DelayLine`s, and calls `together.template write<N>`. It also zero-initialises `Lanes` so the unused lanes are defined. The single-player-read test turns into `expect_read_as_alone<N>` and runs for 1 through 4. It should also check that `samples.size()` equals the line size times `stride`, because that is the memory claim itself. The lane-read helper builds its own `Written<N>` rather than sharing one four-wide fixture, so each N exercises its real stride. The voices test uses `Written<N>`, and the clear test uses `Written<4>`.

What the tests must pin down is bit equality with one `DelayLine` per player, for every N from 1 to 4. That includes wrapped write positions and the degenerate delays in `kDelays`, across the scalar read, the lane read, and side-by-side voices at their own positions. It also includes zeros in lanes past N. A stride error would show up as crosstalk between players or voices, and these comparisons would catch it.